The page tests create their QApplication without the program's own application-wide font, which the real program sets at startup. Widgets under test therefore fall back to Qt's default font, and their sizes and layout can differ from the shipped app. The test application should use the same font as the running program.

The test helper `uygulama()` builds a function-local static QApplication from a fixed argc/argv and returns it. Nothing in it sets the application font, so every page built in the tests inherits Qt's default. The program itself sets its own font for every widget at startup. Text-driven measurements in the tests, such as label widths, wrapping and size hints, can then differ from what users see. The screenshot tool probably has the same gap.

I'll wrap the construction in an immediately-invoked lambda. It creates the QApplication, calls `vz::uygulama_yazisini_ayarla()` (which needs the `kit/widgets.h` include), and returns the pointer. Because it runs as the static's initializer, it runs once, and the font is set before any test widget exists. Calling the setter from each test would be error-prone.

Once the global font applies everywhere, some QLineEdits in the settings and holiday pages need their own explicit Segoe UI 13 so they keep their intended size. A test should check that QApplication::font() matches the program's font after `uygulama()` returns.